The begin/end load bookkeeping in Station is written out twice: once in WatchedLoad and again in LoadReplacingJob. If one copy changes and the other does not, a load's boxes, bad lines and warnings could stop being counted as job problems on one path. There should be one place that brackets a load this way.

Today WatchedLoad first refuses when no chip is selected, showing kSelectChipFirst. It then calls watch_.BeginLoad(), runs the load, and calls watch_.EndLoad() both on return and in a catch that rethrows. LoadReplacingJob calls watch_.ForgetLoadProblems() and then repeats that same begin/try/end/rethrow block by hand. The two copies exist only because WatchedLoad also holds the chip check, and a job replacement must not be gated by it.

I'll pull the bracketing into a non-template member, Watching, that takes a std::function<bool()> and gets a short declaration comment in the class. WatchedLoad keeps its chip check and then forwards to it, and LoadReplacingJob calls it after ForgetLoadProblems. Keeping the check out of the shared helper keeps both behaviours as they are. Passing the template Load through std::function costs one type-erased call, which doesn't matter here. A test should pin down that EndLoad still runs when the load throws, and that the no-chip path still refuses without calling BeginLoad.